Conditions that name a memo or BLOB column fail today. WHERE clauses, filters and Locate calls that compare such a column with a value raise error 30044, "Cannot compare Incompatible DataTypes". This happens even when the comparison is only IS NULL or IS NOT NULL.

Users expect these columns to compare by their stored values, the same way other columns do. A memo should compare as its text. A BLOB holding text should compare equal to that text, as SQLite does. An empty memo or BLOB should count as NULL. A memo should also accept a text constant of any length.

When TACRExprNodeField::Evaluate reaches a field marked IsBLOB, it raises 30044 straight away. The reason is that the record slot holds only a handle to the stored data, not the data itself. Any comparison, LIKE or IS NULL on a memo therefore fails. The IS NULL and IS NOT NULL branches in TACRExprNodeBoolean::EvaluateTruth call Evaluate().IsNull() and fail the same way, even though the record's NULL flag already holds the answer.

The field node cannot read table storage itself. It only sees its field source. I'll add a virtual ReadBLOB to the source interface that returns false by default. TACRCursorFieldSource overrides it. It checks whether its cursor is a TACRLocalCursor that has TableData, and if so returns TableData()->ReadBLOBBytes(Record, FieldNo). Sources that have no table keep the current behaviour and still raise 30044, so nothing regresses silently. I'll use a dynamic_cast in the adapter so that the cursor interface itself stays unchanged.

The value should look like what the cursor would hand back. Evaluate clears the variant to BaseType and sets it NULL. If the bytes are empty, it returns that NULL. Otherwise it appends a terminator: two zero bytes for bftWideMemo, one for bftMemo, none for a plain BLOB. Text comparisons and the length-based partial matching rely on that terminator. I'll cap the size at INT32_MAX and raise 30015 above it, because SetData takes an int32_t length.

Reading a whole BLOB only to learn whether it is NULL is wasteful. I'll add ValueIsNull on the field node. When a record buffer and a source are present, it answers from IsFieldNull. Otherwise it falls back to Evaluate. The IS NULL and IS NOT NULL cases then go through AsField() when the member is a field. Both operators fold into one branch that compares the null test against whether the operator is opIsNull.

For comparisons, a raw bftBlob against a text would go to the general Compare, which probably treats the pair as incompatible types. SQLite compares text stored in a BLOB column as that text. I'll add a helper, CompareBLOBWithText. It returns false when either side is NULL or the pair is anything other than a BLOB and a text, leaving those to the general path. Otherwise it copies the BLOB bytes, adds a terminator, wraps them as bftVarChar, and compares that against the other side. It keeps the operand order and passes the same NullMode, case-insensitivity and partial flags. The comparison tries the fast integer path first, then this helper, then the general Compare.

One other check needs to change. HasOverlongStringConstantValue marks a text constant longer than the field's Size. For a memo, Size is not a length limit, so I'll skip fields whose type is a BLOB type. Tests should pin down several things. Equality and LIKE on a memo should work in a WHERE, a filter and Locate. A BLOB column holding text should equal that string on either side of the operator. IS NULL should be true for an empty memo and false for a filled one. A long string constant against a memo should still be matched and not treated as overlong.